Album and album-picture data are declared as standalone structs. Diary entries and comments are already expressed through shared templates instantiated on the captured form. Bring albums into line with that pattern so every exported record uses one model and naming stays consistent across parsing, writing and journaling.

Right now the header declares Album with title, description, coverUrl, visibility and date, and AlbumPicture with url and description, as plain structs. DiaryComment and DiaryEntry, by contrast, are aliases of templates parameterised on CapturedForm. I'm replacing the two album structs with aliases of AlbumOf and AlbumPictureOf on CapturedForm. Those templates call the image fields cover and image rather than coverUrl and url. In the captured form these fields still hold the full cleaned image URL that cleanImageUrl produces, so behaviour doesn't change. Only the member names do.

That means every reader of the old names has to move. In readAlbum, the journal push of the cover and of each picture switches to cover and image. So does the shownItems lambda that joins the image and description with a newline. The empty-cover check switches to cover as well. Beyond that, parseAlbum's cover assignment, writeAlbumHead, writePicture and the parser, demo-site and journal tests all need the same rename. Their expectations keep the same URL strings, which pins down that the values are unchanged. I should still check that the templates' other fields match the ones the writers read.